Two Windows DLL test files each define their own KIV_MEMBER_CALL macro for the 32-bit thiscall convention. Each also repeats the same double reinterpret_cast around GetProcAddress to turn an export into a typed function pointer. Both pieces should live in one shared place, so the convention and the casting cannot drift apart between the tests.

Right now this test file declares KIV_MEMBER_CALL under `__i386__` as `__attribute__((thiscall))`. Its Resolve template casts the result of GetProcAddress through `void*` to F. The DLL test file has a second copy of the same macro. It also repeats the cast five times: for the package-table entry point, Register, GetTable, and the mangled TKivConnection Connect and Disconnect exports. That is duplicated knowledge about calling conventions. I'll move the macro and a typed lookup, Testing::Exported<F>(Module, Name), into a shared windows_exports.h. Both files will include it. Resolve keeps its null check and its " missing " error text, and only the lookup inside it changes.

The helper has to return null for a missing export, as the old cast did, so the `!Fn` and ASSERT checks still work. While touching the unload test, I'll turn ASSERT_TRUE on FreeLibrary into EXPECT_TRUE. A failing ASSERT would return early, before Unloaded.set_value() and User.join(), and the thread must end before any return. The existing tests already cover the new code if they still resolve every export.